The clock, message-box and other host-facing ports, and the Moment type, sit in the ui namespace and folder. Yet the CLI, calendar export, scheduler and benchmarks use them with no user interface at all. That placement is misleading. These abstractions should live under a platform area that matches what they are.

This header declares the CLI helpers addAtOption and parseMoment. It includes "ui/ports.h" and speaks of ui::Moment. Moment is only a date and time pair, and the ports around it are clock, message box, sound, frame and halt. They are host services, not UI, and the headless text message box and JSON line writer sit under ui/headless although they only write to a terminal. Now that the ports header moves to platform/ports.h, with the headless pieces under platform/terminal, this header has to include the new path and name platform::Moment in both signatures. Behaviour stays the same: parseMoment still checks the same fixed format and ranges.

I am moving rather than adding using-aliases in ui, because aliases would keep the misleading name alive. Every user has to follow: the .cpp of these helpers, the scheduler options, calendar export and series, runNow, the task editor, the next command and the benchmark's NullPorts. Some, such as that .cpp, runNow and the benchmark, also use kYes, kOk and buttonFromName. The build is the test, with a grep for leftover "ui/ports.h" or ui:: port names.